While the message window is open after a countdown ends, the notification-area icon should still work. Today the message blocks it. On an XEmbed notification area the icon is a separate window of the program. A left click on it, or "Anzeigen" from its right-click menu, should close the message and bring the main window back. The program should then go on exactly as after "OK": with "close program" set it ends, otherwise it stays open. A playing sound file should keep playing. The main window itself, including "Beenden", must stay blocked while the message is open.

Right now the message is shown on top of everything and run modally through the modal service. Nothing limits that modality to the main window, so it probably blocks every other top-level window of the program. On an XEmbed notification area the icon is such a window: a parentless widget that hands its button presses and releases to the tray component. So while the message is open the icon is very likely dead, and the user has no way to get the main window back except "OK". The existing test, ClickWhileTheMessageIsOpenClosesItFirst, misses this. It calls the clickIcon() helper, which probably goes straight into the tray component and never passes through the window system where modal blocking happens. It also covers only a left click with ClosePgm on.

For the fix, I make the message window-modal toward the main window and set the main window's handle as its transient parent. I keep the stay-on-top flag. I could make the message non-modal instead, but then the main window would be usable, and "Beenden" could end the program while a message is still open. Window modality keeps that door shut and leaves other top-level windows, the icon included, reachable.

The menu path has a second problem. Qt reports the XEmbed activation from inside the icon window's own mouse handler. What follows, the icon's menu and then "Anzeigen", removes the icon, so the window could be deleted while its handler still runs. The tray shell's connection to QSystemTrayIcon::activated therefore has to be queued, so the reaction runs after the handler has returned.

The test has to go through the real window system. I write a small parentless widget, placed off to the side, that forwards its mouse press and release to TTrayIcon::handleCallback. It uses 513 and 514 for the left button and 516 and 517 for the right, which are the codes the component expects. I show it before the run and click its window handle with QTest, so modal blocking really applies.

The right-button case opens PopupMenu1, probably through a nested event loop. So before clicking I schedule a zero-delay timer on the menu. If the menu is visible, the timer clicks the centre of ProgAnzeigen's action geometry. I parametrize the test over left click versus the menu, and over ClosePgm on versus off, which gives four cases.

Each case pins down several things. First, a click on Btn_Beenden through the main window's handle, while the message is open, must not emit closed. After the icon is used, the main window must be visible and the dialog hidden. After the run, closed must have fired once with ClosePgm on and never with it off. sound.stops must stay zero, since unlike "OK" the icon leaves the sound playing. I move that last check out of the dialog action to the end of the run, so it also covers what happens after the message closes.